All of gravex's command line is parsed into one flat structure: an action enum plus fields for every subcommand's options, such as ports, counts, line settings and --write. Each command's options are scattered through shared parsing, usage text and that structure, and commands that reuse one another have to fake a whole command line to do it. Adding or changing a command means touching everything. I want each command to own its options, help text, checks and behaviour, with one place that lists them in the order `gravex --help` shows. Usage errors and help output must keep working as they do now.

Today the header defines `Acao`, an enum of every action (help, version, read, config get/set, ports, map, map --remove, watch, tare, zero, monitor, detect), and `Comando`, a struct holding every option any of them takes. `leComando` fills it from argv and throws `UsoErrado`, and `uso(nome)` returns the usage for a command name. Each command then takes the whole struct and reads only the fields it cares about. `detecta` takes `c.porta` as its target, and `observa` falls back to "COM1", model 0 and mode 1 when those are absent. When detect is given --write, it builds a second `Comando` with `Acao::Mapeia`, fills `mapa` and `sistema`, and calls `mapa()` as though the user had typed a map command.

The root problem is that the struct is the union of all commands. Nothing ties `dentro` or `porMs` to read --stable, or `escreve` to detect. Every new option widens a type that every command sees. Usage text and parsing live apart from the code that uses the values. The fake `Comando` in detect shows the cost: one command can only reach another's behaviour through the shared parse result.

I will make `Comando` an abstract class with a `confere()` hook for checks that need the whole line, run after CLI11 has parsed it, and an `executa` that returns 0 or 1. Anything `executa` throws gets reported by the caller on the error stream, and the caller returns 1. Each command comes from a definition holding its name, a one-line summary for the top-level help (marked `N_()` so it is translated where it is printed), and a factory that adds its options to its own `CLI::App` subcommand and returns the object bound to them. One function returns these definitions in help order. I forward-declare `CLI::App` so this header does not pull CLI11 into every includer.

I considered keeping a parse-result type and replacing the flat struct with a variant of per-command structs. That still leaves parsing central and help text apart from the options it describes. Binding options straight onto a subcommand in each command's own file keeps the option, its help and its use side by side. Output destinations become a small struct carrying the output stream, the error stream, whether output is a terminal (so text from scales or the network is shown under the platform visibility rule) and the program directory where the scale library is looked for first. That replaces the loose `diretorio`/`terminal` parameters.

Several other files change with it. Each command moves to a file of its own: detect gets its own small request struct, and watch splits into a Local path and a Remote one. The map editing that detect --write needs becomes a direct function in the map code, called with the port, the words of the line and --system. The loop in `observa` that splits the library's warnings into "gravex: warning:" lines becomes a shared `avisa`, since other commands open the library too. `queixa` stays, and `UsoErrado` still carries the command name so the message can point to the right help. Main needs a look, because it has to build the app from the list, run `confere` on the chosen command, and dispatch.

Tests should pin down a few things. `gravex --help` should list the commands in the defined order with their summaries. Each subcommand should reject wrong usage with `UsoErrado` naming that command, including checks that only `confere` can make. Detect --write should still produce the same mapping line and file that map would. The library's warnings should come out one prefixed line each, skipping empty lines. The fallbacks for watch's port, model and mode need checking too, since they now come from the shared scale options.